The preset-list test that opens the editor window creates and downcasts the editor by hand, unlike the other editor tests. It should open the window the same shared way, so every editor test is set up and torn down consistently.

Today TheWindowListsTheShippedPresetsWithDefaultFirst builds the window itself. It takes createEditorIfNeeded() into a std::unique_ptr<juce::AudioProcessorEditor> and dynamic_casts it to OrvanelAudioProcessorEditor. The lifecycle tests instead go through a shared support header. Their editor wrapper is dereferenced to reach the typed editor, and it probably owns the open-and-close sequence. The editor's destructor already does teardown work, such as ending drags that are still in progress, so one place that opens and closes editors is worth more than copies of that code in each test.

So this test includes EditorTestSupport.h in place of the editor header and opens the window with the shared helper, bound to the processor. The wrapper is declared after the processor, so the editor is destroyed first. The assertions stay as they are: the preset list is valid, and the number of entries matches the store's listPresets().